A test program that gets built beside the game ends up copied with it into every test's game folder, and nothing catches it. The folder that holds the game's programs should contain only what the game ships: its sound files, the readme, and its two programs. This should hold both for the build output and for the installed copy, so stray artifacts can't slip into what players receive.

The existing checks compare individual installed files against their built counterparts by size, and another test guards bin against extra entries so a bare "software" doesn't land on players' PATH. None of them notices something *extra* in the programs' folder. Because each test's game folder is seeded by copying that folder, a test executable built next to the game spreads into every game folder without any check failing. An allow-list is the simplest guard. I want the sorted entry list to equal an exact set of names: the four SOUND WAVs, gewinn.wav, lesen.txt, roulette and software. A deny-list of known bad names would miss the next stray file.

I'll make it data-driven with two rows, "built" pointing at kProgramBuildDir and "installed" using an empty string that resolves to m_programFolder at run time, since that member probably isn't set when the data function runs. The listing must include System and Hidden entries and exclude dot and dotdot, so that dotfiles or odd entries count too. I sort before comparing, so the constant must itself be kept in sorted order. Uppercase names come before lowercase ones in that order. Whatever currently builds a test program into that directory probably needs moving elsewhere for this to pass.